There is no way to back up the whole workstation in one step. A user who wants a copy of every program and combination bank has to download each bank by hand and then assemble a file. Writes sent to the instrument cannot be undone or redone. Closing the workstation window or quitting also drops those writes without asking. What is wanted is a single "Back Up Workstation" command that collects every bank under one progress dialog the user can cancel, and saves the result to a file. Writes should support Undo and Redo, and ending the connection should first ask before forgetting writes that could still be undone.

The frame's RequestDump today shows a progress dialog of its own for one dump. The frame holds that dialog in m_progress, and ProgressDialog simply returns it. RunWait ties the wait to that dialog's TransferAbandoned signal, so the no-traffic question is the only bound of a wait that shows a dialog. A backup needs many dumps in a row. If each one opened and closed its own dialog, the screen would flicker and there would be no overall byte count and no single Cancel.

So I want a RequestDumpWith variant that takes a dialog the caller has already begun. It counts the dump's bytes there and leaves the dialog up when the dump finishes. The current body moves into a private RunDumpRequest that takes either no dialog (it then makes its own) or the caller's. The caller's dialog lives in a QPointer, m_sharedProgress, because the caller owns it and it could go away. ProgressDialog becomes out-of-line and returns m_progress if there is one, otherwise the shared one, so RunWait finds either. RunWait also has to connect TransferCancelled to the same abandon handler as TransferAbandoned, so the backup's Cancel ends the current request too. The backup loop must then tell a cancel apart from a silent instrument or a failed send. A DumpEnd out-parameter does that: Received, NotSent, Refused, GivenUp, Silent. The plain RequestDump keeps its signature and just starts its local end at NotSent.

The backup code lives outside the frame. It needs the progress timer period to build a matching dialog, so I expose ProgressTimerPeriodMs. It also needs IsConnected, which is true when both transport handles are nonzero. ConnectNow lets the backup command connect at once instead of waiting for the message that showing the window posts. ConnectNow returns true right away if already connected and false while a search is running. After OnConnect it checks a QPointer, because the frame may be destroyed during the search.

For Undo, Redo and the backup's trust in downloaded banks, the frame owns a session object (CWSSession), created in the constructor. Closing the ports resets it, because the next search may find a different instrument. ConfirmEndOfConnection delegates to the session's question. closeEvent calls it and stays open on No, again guarding with a QPointer. The main window's exit path probably needs the same call; that still needs a look.

Tests should cover several cases. A shared-dialog request must leave the dialog open and report Received. A Cancel during a dump must report GivenUp. Silence with the shared dialog must go through the dialog's question rather than the silence timer. ProgressDialog must return the shared dialog while one is set. ConnectNow must return true when already connected and false during a search. closeEvent must keep the window when confirmation is refused, and ClosePorts must clear the session.